Every move of a buffer of cells counts the code epoch up, so a data block that grows inside a loop invalidates the evaluator's cached forms and compiled programs on each turn. They must then be re-checked even though nothing they rely on changed. Only moves that can actually disturb those caches should count: a context's values or words, and code. A data block's move, like a string's or a binary's, should count nothing.

Today node::set_moved counts the epoch whenever the moved buffer's unit is at least 8, meaning any buffer of cells or pointers. The caches under the epoch's watch, SlotCache, FieldCache and Program's slots and paths, point only into a context's values and words, and into code. Code already carries its marks (SER_PREPARED, SER_RAN, SER_PLAIN, SER_RULES, SER_COMPILED). So the unit is the wrong question. A block used as plain data has the same unit as a context's values and still triggers needless revalidation.

The unit tells cells from bytes, but not a context's values or words from a data block's cells. I'll have move_to pass the old buffer's flags and test those instead. A new SER_SLOTS flag marks a context's values and words when they are made; its creation path still needs a check. copy_bytes must strip SER_SLOTS so that a copied block made from a context's cells does not inherit it. A context created from another context must still get it, which is why the test has a "copied words" case. The test also changes: "growth" stops being an exception in WritersOfDataBlocksCountNothing. The move test checks that values, words and copied words count, and that a data block, bytes and wide text do not. The comments describing the epoch need matching wording.